Clerks type dates straight into the 登録日 box. We want a typed date to be taken exactly as typed, or refused with a message naming the box and nothing stored. It must never be quietly turned into some other date, which is possible today; nonsense like "2026 13 45" is the worry. The ways clerks actually write dates should all be understood: slashes, hyphens, dots, spaces, 年月日 marks, eight bare digits and full-width digits. Impossible or incomplete dates such as 2026/2/30 or 11/3 must be rejected. A wrong registration date is easy to miss later.

Today `datePicker` builds a plain `QDateEdit` with the display format yyyy/MM/dd, so the widget's own section parsing decides what typed text means. The only text-to-date helper we have is `DateFromText`. It reads the first ten characters as yyyy/MM/dd, which is right for stored date text but wrong for typing. It ignores whatever follows those ten characters, knows only one layout, and has no idea of full-width digits or kanji marks. I can't rely on the widget to refuse "2026 13 45" or "2026/2/30" rather than fixing them up into a neighbouring date, so the interpretation has to be ours.

I'll add a separate pure function, `DateFromTyped`, next to `DateFromText` in the date text code. That keeps the parsing testable without a GUI. A pile of `QDate::fromString` formats looks tempting, but it can't cover full-width digits, mixed separators or repeated spaces without exploding in size. So I'll fold full-width digits to ASCII, split on a fixed separator set, and demand exactly three parts with a four-digit year. Eight bare digits get their own path. The final `QDate` constructor then rejects impossible days, so 2025/2/29 fails while 2024/2/29 passes. Two separators in a row mean a missing part, except that spaces and a trailing 日 may follow an empty run. That lets "2025 11  3" and "2025年11月3日" through. Any other character refuses the whole text.

The widget side needs work too. `datePicker` takes a caption so the refusal message can name the box. It builds a `DateBox` that uses this parsing, and it switches the input method off, since digits need no composing. `buildLogGroup` passes the caption from its names. Every other caller of `datePicker` probably needs the same look.

The unit tests should pin both the accepted forms and the refusals. They should all accept the same 3 November 2025 date in every separator style, the padded and short day, eight digits, full-width text, kanji marks and surrounding spaces. Separately, they should check the leap day, and that month 13, 30 February, a non-leap 29 February, a missing year, a two-digit year, an empty part, four parts, seven digits, trailing letters and empty text all give an invalid date.